Resampling long mono audio uses far more memory than it should. The samples are copied in full before conversion, and the output buffer grows in large jumps. Peak memory should stay close to the input plus the output, with the results unchanged.

Right now `resampleMono` builds a mono Float32 `PcmBuffer` the size of the whole input and copies the samples into it, only to pass it to `convertBuffer`. That copy is the same audio twice. Inside `SampleRateConverter`'s run loop, each call also resizes `out` by the remaining input times the ratio plus 1024, which can go past the reserve made in `convertBuffer`. And the `PcmBuffer` constructor builds a prototype vector and copies it into every channel slot.

I'll move the converter setup, the size estimate, the error mapping and the debug log out of `convertBuffer` into a `runConverter` template. It takes the source and destination formats, the input frame count and a feed callback, so `resampleMono` can hand its span straight to the converter (probably through `convertMono`) without a copy. I'm using a template rather than `std::function` so the callback stays inline, and the header needs `<cstdint>` for the `uint64_t` count. `resampleMono` now checks both formats before anything else and rejects inputs larger than `uint32_t` max. The converter will feed soxr at most 16384 samples per call into a reused scratch block and append each result to `out`. Tests should check that mono output matches the previous length and values, and that the tail is fully drained when the input is exactly a multiple of the block size.